The BCD arithmetic code fills, shifts and copies digit buffers by calling the C library byte routines directly, spread across alignment, addition, subtraction, rounding, conversion, parsing, multiplication and division. Each call turns a signed int digit count into a size_t, sometimes with an explicit cast and sometimes silently. The wanted outcome is that every one of these buffer operations goes through one common path that takes the int counts the code already works with. Results must stay exactly the same, including zero-length clears and overlapping shifts.

In this file, `align` zeroes the whole digit buffer on overflow. Otherwise it shifts the digits right by `shift` with `std::memmove` and clears the vacated front with `std::memset`. `addbcds` and `subbcds` clear the tail past `len` up to `max_precision`. `raiseToWhole` clears the full buffer for a negative point, or the fraction digits after `point`. `dropFraction` clears the digits between `newLen` and `len`. Every count here is an int expression such as `max_precision - len` or `len - point`, passed straight to a size_t parameter. Other units do the same, some with `static_cast<size_t>` and some without, so the conversion is handled inconsistently.

I want one set of byte helpers, `clearBytes`, `moveBytes` and `copyBytes`, that take int counts, and I want every site to call them. That puts the signed-to-unsigned handling in a single place instead of at each call. I could add explicit casts everywhere, as some call sites already do, but that keeps the C library dependency and the inconsistency. Open-coded loops at each site would duplicate logic, and the overlapping shift in `align` is easy to get wrong by hand. The sibling files get the same treatment, and the `static_cast<size_t>` noise drops out there too. Whether `<cstring>` is still needed in each unit after this needs a look.

There are several edge cases. `moveBytes` must handle overlap, because `align` moves `d` onto `d + shift`, so it has to copy backward when the destination lies above the source. A count of zero has to be a no-op: `shift` may be zero, `len` may equal `max_precision`, and `point` may equal `len`. In `dropFraction` the clear is already guarded by `newLen < len`, and `align` only moves when `shift <= maxPrec`. A negative count should probably do nothing rather than wrap to a huge size, but I must not rely on that to hide a wrong bound.

Tests should pin down unchanged results in several cases. Addition and subtraction of operands with very different exponents exercise `align` with a large shift, a zero shift, and the overflow branch. `raiseToWhole` needs cases with negative, zero and full-length points, including a carry run of nines. `dropFraction` needs values with and without a fraction. The tests should also check that the tail digits past `length` are zero afterwards, since later normalization and comparison probably depend on that.